An installed numira writes its settings into the program folder and reads the organizer's tables from whatever the working folder happens to be. That fails when the program folder is not writable, and it puts every user's data in one place. A portable copy should keep working as it does, but an installed one should keep settings and tables per user, starting from the files it ships.

At present main builds NumiraApplication from base::programFolder() and QDir::currentPath(). The header says that constructor reads the settings from the program folder and keeps the planner's years there too. So an installed copy writes Numira.ini next to the executable and finds its tables wherever it was launched from. I plan to let base::userFolders(program) decide where things go. For a portable copy it keeps the old places. For an installed one it gives a settings folder and a data folder per user, and its portable flag tells me whether user copies are needed. I then pass a Folders value (program, settings, data, userCopies) to the new constructor. The old two-folder constructor stays. The power service is still created only here, and the QDir include goes.

Other parts have to follow. The modules' runModule must read the language from the same settings folder, since they only read what numira writes. Startup needs the separate settings and data folders. A folder that cannot be made must not stop the start. It should be reported once, when start() begins, and defaults used instead. Tests should pin down four things: the shipped Numira.ini and the exchange table are copied into the user folders, later saves go to the user's copy, the shipped file stays unchanged, and a blocked settings path produces exactly one "No se pudo crear la carpeta" message.